When a disk write fails during a multitrack take (a full disk, a file-size limit, a removed drive), the affected file is only reported as "the disk did not take every block". The user cannot tell what went wrong or how much audio survived. The six files may end at different lengths, and the documents still claim the take ran to the stop. A failed write should leave every file holding whole frames, all of them aligned to the shortest. The documents should end where the audio ends. The app should also learn of the failure while the take is still recording, so it can stop and say why.

Right now the multitrack recorder drives six MasterRecorders and finishes a take in finishTake(). It writes the final documents from finalEvents while the writers drain, then closes the files and reports. A write failure only surfaces at the end, as a per-file writeFailed flag. Nothing reports it while the take is running. Each file keeps whatever partial data reached the disk, so the streams can disagree in length, and "record_stop" stays at the requested timeline length. I want to add a failure() override to TakeRecorder that the owning control can poll. It walks all six recorders and, of those whose writes failed, returns the one that has kept the fewest samples, because that file is where the take really ends. For that I need a const recorderFor overload. I also want a cheap anyWriteFailed() check that is safe from any thread, which finishTake can use.

In finishTake I'll wrap the document writing in a lambda that takes the events and a length. That way the documents can be written either as normal or, after a failure, with a timeline cut to the shortest file. There, "record_stop" moves to that sample and names the reason, and later events are dropped. Edge cases include a file that cannot be cut at all, which should be reported as unreadable, and odd data sizes that need a pad byte. Tests should check that after an injected errno every file's header matches its size and all six agree, that failure() gives the minimum kept sample count, and that the events document ends at that point.